Every element pushed onto the HTML style stack realises its own font and asks the font service for metrics again, even when an identical font was realised for a sibling or parent moments earlier. Equal fonts should be realised once and shared by the stack's entries, and a new parse should not reuse fonts from the previous one.

Today each TProperties builds its font on its own. It fills a TMyFont from GetFontInfo, calls FFonts.Metrics once with the default charset and again if the set differs, and hands out a fresh object. In a long document most elements end up with the same family, size, style, colour and charset, so this repeats the same work many times. The properties side is gaining a TFontMemo that Font() consults, plus SetFontMemo to attach one. I keep a single memo in the stack, beside FSpare, because the stack creates and reuses every entry, and one memo means siblings and nested elements actually share fonts. A memo per entry would share nothing. A global memo would tie together stacks that use different font services.

Push must call SetFontMemo on each entry it hands out, including entries reused from FSpare. I still need to check that in the stack's source file. That file probably also wants ResetAndInherit rather than Reset followed by Inherit. The memo has to outlive any entry that uses it. Keeping it as a member of the stack does this during a parse, but I should check that nothing reaches the memo while the stack is being destroyed. ForgetFonts clears the memo so that a new parse starts afresh rather than taking fonts realised in an earlier one.

Tests should pin down four things. Equal font values must return the very same font with the same em size. A different colour or charset must give a font of its own. After Clear, a new font must be realised. ResetAndInherit must match Reset followed by Inherit for both a span parent and a div parent.